PostgreSQL logons can only go through the psqlODBC "PostgreSQL Unicode" ODBC driver, so every user needs that driver installed and registered. The program should instead reach PostgreSQL through the libpq library it links by default, the way SQLite works. Naming an ODBC driver should still be possible.

Today the PostgresDriver setting in the ODBC section defaults to "PostgreSQL Unicode", and the PostgreSQL provider always builds an ODBC connection string. SQLite already has a "native" driver value that opens the linked library, and I want PostgreSQL to follow the same pattern. "native" becomes the default. It is recognised in any letter case, probably through the same IsNativeDriver check, and any other value still names an ODBC driver. Reusing one driver name and one check keeps the setting's meaning consistent across kinds, which a separate flag would not. The provider needs UsesNativeClient and OpenSession overrides that route to a libpq session.

Several other places have to change with it. The options dialog offers "native" for PostgresDriver as well as SqliteDriver. TVersionInfo::Drivers labels a native PostgreSQL client as libpq, not as an unregistered ODBC name. The test helpers take a driver argument, with a PostgresOdbc destination kind so the ODBC path stays exercised. The benchmarks split into an ODBC run and a native run. In the settings test, an empty PostgresDriver must now fall back to "native".